When importing a Maildir, messages are supposed to come in the order they arrived. Today they can come out of order. Two messages delivered in the same second can swap places, so one ending in "M40" is imported before one ending in "M5". The part after the seconds is a count of microseconds written without leading zeros. Anyone reading the imported mail by position sees replies before the mail they answer. The import should follow true delivery time, including that part of the name.

`ImportSource::open` for a Maildir gathers every file under cur and new that does not start with a dot. It sorts them with a plain `QString` comparison on `fileName()`, trusting the comment that "by name is by arrival". That holds for the seconds field, because epoch seconds all have the same width for now. It fails for the microseconds after "M", which have no leading zeros: character by character, "M40" sorts before "M5" because '4' < '5'. So deliveries within one second get mixed up.

Padding or splitting the name by the Maildir grammar would mean parsing a format that varies by delivery agent. Instead I'll compare names the way people sort file lists: runs of digits are read whole and compared as numbers, and everything else is compared character by character. That handles the seconds and the microseconds the same way, and names without digits fall back to the old order. When two digit runs are numerically equal, I continue past them. When one name is a prefix of the other, the shorter one comes first, which the final length check on what remains of each name decides. `toULongLong` is plenty for these fields. A run of digits too long to fit would convert to zero, which only matters for odd names. The comment needs to be rewritten to say why number order is arrival order.

A test should build a Maildir with two messages in the same second, M5 and M40, plus a later one under cur whose name carries a ":2,S" suffix. It should check that the messages come back in delivery order across both subfolders.